The crash-safety test that kills the saver process mid-save is flaky when it runs against a database server. After the kill, the server may still finish and commit the statement that was in flight. The check of surviving saves must not run until the killed saver's work has truly stopped landing, or it sees extra rows and fails.

Today confirmedSavesSurviveKills sends SIGKILL to the saver and waits for it to finish. It asserts a CrashExit and then goes straight on to read the saver's stdout through ledger.take and compare. In file mode that is fine, because the process is gone. With a server backend, killing the client does not stop the backend session right away. A statement already sent can still commit after the client dies. That late commit belongs to this saver but shows up after the check has begun, so the counts race.

When onServer is set, I want to wait until pg_stat_activity shows no session in the current database with application_name 'Corvanna'. Only then do I move on. I'll use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, which matches the existing waitForFinished timeout, instead of a fixed sleep. This relies on the saver tagging its connection with that application name. I still need to confirm that. The test should also run only one such client at a time, or other sessions could keep the count above zero.